When the drop-down text selection window refills its owner-drawn list, every row removed sends a deletion report that gets passed on to the list itself. With a thousand rows that is wasted work on every refill. The rows hold no data to free, so the window should absorb these reports and keep refilling cheap.

The drop window hosts an owner-drawn list. Windows sends a WM_DELETEITEM to the parent for every row that is removed. CDropTextSelectWnd has no handler for it today, so MFC's default handling probably reflects each report back to the child control. On a refill of a thousand rows that means a thousand round trips that do nothing useful, because our rows carry no item data that needs freeing. I still need to check how the list is cleared and whether anything relies on seeing the reflected message.

I'll add an empty OnDeleteItem handler to the window, declare it in the header with a comment saying why it is empty, and add ON_WM_DELETEITEM to the message map. A handler that simply returns ends the message at the parent. I could also make the list itself skip the work, but stopping it at the parent is the simplest fix and puts the reason next to the window that owns the list. A test should refill a large list and check that the rows, selection and selection-change notifications behave as before.